The classifier header and its source no longer match the project's formatting style. The trailing comments on the constants are padded into a wide column, and some lines run past the column limit. Bring both files into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this header, the constants kClassifierSlots, kClassifierTerms and kUnclassified have their trailing comments padded with extra spaces so they line up in a column. kClassCount has no comment. The formatter wants a two-space gap before a trailing comment, so the padding is simply whitespace drift. Hand-alignment like this tends to break whenever a constant is renamed. I'm collapsing the padding rather than re-aligning it by hand, because that is what the formatter would produce anyway. Only whitespace moves. The values 40, 23, 4 and 20 and the comment text stay exactly as they are.

The companion source file needs the same pass. That means re-spacing the kClassifierSlotIndex table and breaking the long loop in FillClassifierInputs and the kNames initializer in ClassName across lines. None of this is semantic, so no new test is needed. The existing classifier tests should pass unchanged, and a format check over both files should come back clean.